Rendering a range that starts well into a long input video is slow today: to reach the first frame of the range, the decoder reads every frame from the start of the clip, and does it again on each loop. A range deep into a long input should get to its start quickly, and show exactly the same frames as the same span of a full render, including when it starts past a loop.

Right now `Seek` works out the `limit` for time t and the loop index it needs. If that loop differs from the current one, it calls `Rewind`. Then it steps forward with `FillAhead`, swapping `ahead` into `shown` while the frame is still due. Reaching a moment seconds into a clip means decoding every frame before it, which grows with the range's start. The fix is to let the demuxer do the long part: when the target, taken back into one loop by subtracting `wanted * loopLength`, lies at least a few seconds past `shownTime`, seek backward to the key frame at or before it. Then flush the codec and clear `draining`, `ended`, `aheadReady` and `converted`, so the existing forward loop finishes the job frame-exactly. Near targets still just read on, because a seek plus flush plus decoding from a key frame costs more than a handful of frames.

I don't trust the seek blindly. With no `firstPts` I skip it. If `av_seek_frame` fails I leave the state untouched. If nothing can be received afterwards, or the first frame lands past the target (a coarse index, or millisecond timestamps rounding), I fall back to `Rewind` so correctness never depends on the seek. The test should cover a clip several seconds long with a range starting deep inside it and running past the loop, in y4m and in millisecond-timestamp Matroska. It should check that the range's frames match the whole run.